The random-version generator and its tables of tricky numbers and identifiers exist only inside the library's version-compare property tests. The new sort engine needs the same kind of inputs so its tests can check that the engine orders lines exactly as version_compare does, ascending and descending. The generator and its tables should therefore be shared by the tests of both the library and the engine. Nothing should be copied, and the existing compare tests must keep running with the same seeds and the same behaviour.

Right now the compare property tests keep NUMBERS, IDENTIFIERS and a class called generator in their own anonymous namespace. The class wraps a seeded std::mt19937 and offers below(n), pick(), version() and text(). version() builds one to five core components from NUMBERS, then a pre-release in two out of three cases and a build in one out of four. text() builds short strings that are mostly version bytes, with an occasional space, tab, NUL or high byte. The shared test header only holds parsed() inside quorbel::testing, so nothing else can reach the generator.

The engine's tests need exactly these inputs: versions that often tie or differ in a single place, identifiers holding huge or zero-padded numbers, and empty identifiers. Those are what stress an order code against version_compare. Copying the class into the engine tests would let the two drift apart, which defeats the point of holding both to one precedence rule. So I move it into the shared header instead. The tables become inline const vectors so that every translation unit that includes the header shares one definition of them. The class becomes version_generator, because inside quorbel::testing a bare "generator" is too vague. The header comment now says the helpers serve both the library and the engine. I also add the includes the moved code needs: cstddef, random, string and vector.

The compare test file then drops its local copies, includes the header, brings quorbel::testing in with a using-directive, and renames each use of generator. The seeds stay the same, so it produces the same sequences as before. The data itself stays byte-for-byte the same. That includes the EXTRA view with its embedded NUL, whose length has to stay explicit at 9, or the NUL would cut it short.

The engine test that relies on this should encode many sampled versions both ways. For random pairs it should assert that comparing the encoded codes equals version_compare, and equals its negation for descending. It should also include long shared pre-release prefixes and many empty identifiers, so the encoding is exercised beyond the part a key holds.